Sorting a report list by clicking a column header can crash or hang when a column holds a mix of cell kinds, such as text, hexadecimal-looking values, decimals, percentages and dates. The cell comparison is not a consistent order across those kinds, and the standard sort it feeds does not tolerate that. Sorting needs to always finish and keep every row exactly once, whatever the column holds. Columns whose values are consistent, such as plain numbers, should still come out correctly ordered in both directions.

Today `CReportCtrl::SortItems` captures each row's texts and images and builds a boolean lambda. That lambda walks the columns through `CompareCells` and returns `result < 0` or `result > 0` depending on `m_ascending`. It hands the lambda to `std::sort`. `CompareCells` picks a rule per pair: hexadecimal, decimal with an optional "%", date, or UTF-16 text. So the relation is not transitive. "12.5" sorts before "A" as text, "A" before "10" as hexadecimal, and "10" before "12.5" as decimals. `std::sort` requires a strict weak ordering. Without one its behaviour is undefined, and in practice its unguarded inner loops can run past the range, which probably explains the crashes.

I could try to make `CompareCells` a total order, but its mixed rules are what users expect per pair, and a consistent cross-kind ranking would change visible ordering. `std::stable_sort` has the same precondition. So I will keep the comparison and write my own sort that is defined for any answers. It lives beside `CompareCells` as `SortRowOrder`, taking the index vector and a `std::function<int(size_t, size_t)>`. The implementation is a Hoare-style quicksort with the middle element as pivot. The pivot is captured by value, the row index, so later swaps cannot move it. Both inner scans are bounded explicitly (`i <= high`, `j >= low`), so no access leaves the range even if `compare` lies. Every swap advances `i` and `j`, so the partition loop ends. Afterwards j < high and i > low as long as compare(pivot, pivot) is not negative, so both parts are strictly smaller. I recurse on the left part and loop on the right. Indices are `long` so `j` can drop below `low` without unsigned wraparound. Vectors of size 0 or 1 return early. Recursion depth can probably grow with bad pivots, but list sizes here should keep that acceptable. Order stays a permutation because the only mutation is a swap.

The caller's lambda changes to return an int, negated when descending, and 0 when all columns tie. The header needs `<functional>` and the source `<utility>` for `std::swap`.

The test should pin down three things. First, 300 random mixed cells drawn from awkward kinds ("nan", "", "0x10", "inf", "1e5", "9%") sort in both directions and still contain every index once. Second, plain signed decimals come out non-decreasing. Third, a comparator answering at random still ends with a permutation. That needs `<algorithm>`, `<numeric>` and `<random>`, with a fixed `mt19937` seed for repeatability.